Fonts fail to load on Windows when the font file's path contains characters outside the system's ANSI code page, such as accented letters or non-Latin names. The path comes in as UTF-8, so these files are silently skipped. Any UTF-8 path should open on Windows as it already does on Linux, since the plugin is now being ported to Windows.

Right now FontStore::addFile takes the path as UTF-8 and passes it directly to std::fopen with "rb". On Linux that is fine, because the C library hands the bytes to the file system unchanged. On Windows, fopen reads the narrow string in the active ANSI code page, so any UTF-8 name with non-ASCII characters is misread and the open fails. addFile then returns -1. The rest of the editor is gaining Windows support, with an HWND parent in CLAP and VST3 and a Win32 blit window, so fonts need to load there too.

My plan is a small file-local helper in an anonymous namespace. On Windows it converts the path with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS and opens the result with _wfopen. Everywhere else it still calls fopen. I'm not changing the setlocale or code page, because that would affect the whole process. Invalid UTF-8 should fail the open rather than be replaced with a guessed name. The conversion length includes the terminator, and a mismatch on the second call also returns nullptr. This needs <string> and a lean <windows.h>. A Windows test should open a font from a directory with a non-ASCII name and check that an invalid UTF-8 path returns -1.